The teach pad's learn and drop keys do nothing but echo "$" or "%". Learn should append the arm's current position to a chosen route, and drop should remove that route's last line. Without this, routes cannot be taught by jogging the arm and pressing the pad.

Today the control command for "learn"/"drop" only calls Emit with "$" or "%", so the console never records which route is being taught. I'll give the console a remembered pad route (m_padRoute, 0 meaning none). A route's name typed alone on a line selects it, mirroring how a place's name alone moves the arm. PadSignal then acts on that entry. It checks that the entry is still a route. On learn it appends m_arm.Position in the route's mode using ValueCount; on drop it decrements the count field when it is above zero. It always emits the same character as before. Rejecting a command typed on the keyboard would be less natural, since the pad is a separate device.

The stored entry address goes stale easily. NEW must clear it. ForgetWord clears it if it lies at or after the forgotten entry, and ShiftBindings moves it along with the bindings. A RUN-LIST download can relocate entries, so BlockTransfer needs a Received callback at ETX. It re-terminates the list at the given length and rebinds the declared words in declaration order. Tests should cover selecting a route, then learn, drop, drop on an empty route, and learn with nothing selected. They should also check that selection survives shifts and a download.